When a test is replayed after the beats per bar have been changed in the options, the replay metronome accents bars by the new setting instead of the test's own. The replay should keep the recorded test's bar shape, so the clicks line up with what was played.

Right now replaytimer_Action plays "low" unless metcount is beatsinbar - 1, and it starts a new bar when metcount reaches beatsinbar. beatsinbar is the live option, so changing it after a test moves where the "hi" clicks land during replay. The tempo already comes from the slider through replaymetts, and that part is meant to follow the current setting. Only the bar length is wrong. The results window sizing and the graph scale have the same problem, and they are being moved onto lasttestbeatsinbar and lasttestbars, the shape captured when the test started. The replay should read lasttestbeatsinbar too, so every view of the last test agrees.

I will compare metcount against lasttestbeatsinbar in both places. I will not reset beatsinbar, because the options must stay as the user left them. The Replay test sets lasttestbeatsinbar to 3 and beatsinbar to 5. It should pin hi at 0 and 90 and low at 30, 60 and 120, which shows the bar follows the test.